The start-up splash holds up the whole program for about three seconds. It pumps the event loop in a row of short sleeps, so the main window's own start and its timers wait until it is done. The splash should appear at once and close by itself after about the same time. Meanwhile the event loop should run normally, and a caller should be able to say what happens once the splash is gone.

Right now showSplash opens the season's picture and then loops `pumps` times, calling QCoreApplication::processEvents and QThread::msleep for `pauseMs` each pass, before it closes the splash. The main thread is blocked between passes, and nothing the caller wants to do afterwards can start until the function returns. The header's defaults come to roughly 3 s. I'll keep that length as the default `ms` by deriving it from splashPumps * splashPauseMs, so the timing stays the same.

Instead of the loop, I'll open the splash and arm a QTimer::singleShot for `ms`. Its lambda closes the splash and then runs a `then` callback, which is allowed to be empty. The lambda captures `then` by move. QThread is no longer needed; QTimer and <functional> are. Callers of showSplash will probably need reworking so their follow-on start-up moves into `then`, which still needs a look. The test should pin down four things. The call returns with the splash already visible and `then` not yet run. Other queued events run while the splash stays shown. After the time, `then` has run and no top-level "splash" widget remains.